The helpers that build and shorten file names (the whole-name mark, the check that a name fits the file system's byte limit, the cut name with prefix, head, mark and "_n", and the numbered next name) live in the exchange import module. The FTP transfer code and its tests reach into that import module just to name files, so low-level code depends on a high-level feature. These helpers should be a general utility that any layer can use, with exactly the same results, so names already written to disk and servers still match.

Today the import module owns the naming rules. Skrot computes a 16-hex-digit FNV-1a hash of bytes. ZnakNazwy returns that hash of a name. NazwaSieMiesci checks that the name's UTF-8 form, through Cp1250ToUtf8, is no longer than NajdluzszaNazwa. NazwaWGranicy first tries NazwaKolejna(prefiks + nazwa, n) and cuts the name only when the result does not fit. The FTP test includes the import header only to reach NazwaWGranicy, NazwaKolejna and NajdluzszaNazwa, and it also holds the test for NazwaKolejna. That means network code and its tests depend on the exchange layer for what is really a string utility.

I am moving these helpers into a platform rtl unit, FileNames, and giving them English names: Fnv1aHex, FileNameMark, FileNameFits, FileNameWithin, NthFileName and LongestFileName. The import module keeps only its own logic. SkrotPliku and the fetched copy's fingerprint call Fnv1aHex. SprawdzNazwePrzejeta checks with FileNameFits and reports LongestFileName in its message, and the message text stays as it is. I could just move the header include in the FTP code and leave the functions where they are, but the dependency would still point the wrong way. Splitting the hash from the file fingerprint also lets SkrotPliku remain an import-private wrapper that returns an empty string when the file cannot be read.

The behaviour must stay the same down to the byte. The marks end up in names on disk and on the server. Examples are the hidden fetched copy "." + mark + ".xml" in the Pobrane folder and the "_" + mark + ".xml" tail of a cut name. A change in the hash, in the hex width or in the letter case would orphan files from earlier runs. A file already read but not yet deleted could then be read again. So FileNameMark has to be exactly the old FNV-1a with the same offset basis and prime, printed as %016llx. The limit must still be measured on the UTF-8 bytes, not on the CP1250 string, because Polish letters take two bytes.

In this test file, the import cycle tests that build expected names switch to FileNameMark and include the new header. The import tests here should still pass unchanged apart from the rename. The FTP test swaps to FileNameWithin, NthFileName and LongestFileName and drops the import include. Other callers of the old names, probably the FTP upload code itself, still need a look so that nothing keeps using the removed declarations.

The test in this file that pins down cutting does not belong to the import anymore, so it moves with the code into tests for the new unit, and so does the FTP file's numbered-name test. It should still check the same things. A name stays whole while its UTF-8 fits in 255 bytes. Past that, the name keeps the prefix, as much of the head as fits, the mark of the whole name, "_2" past the first, and ".xml". The result still lands at 254 or 255 bytes. It should test near the edge with both plain and two-byte letters, and two names cut to the same head must stay different. For NthFileName the existing cases carry over: "a.xml" with 1 stays itself, "a.xml" with 2 becomes "a_2.xml", "a.xml_arch" with 3 becomes "a_3.xml_arch", "lista" gets "_2" with no extension, a dot in a directory name is ignored, and "/x/a.b.xml" with 10 becomes "/x/a.b_10.xml".

I would also add a case that fixes Fnv1aHex for a known input. A change to the hash would then fail in a unit test instead of surfacing as files imported twice.